When F1 opens the help, the viewer places itself using the screen's whole free area and the frame sizes Qt reports. Those sizes are empty until the window manager reports the real frame, so the help can cover the main window's menu bar or spill past the free area. The help should open in the same room as the working windows, below the main window's menu and beside the window it explains. This should hold for the main window itself too, even before any frame is known.

In this file, `area_de_trabajo` takes a window, gets its free area from `area_libre`, and removes the main window's menu strip. It skips that step when the window is the main window itself, and the help wants that strip removed even when it explains the main window. So I am splitting the menu step out into a function that takes only a free rectangle and always accounts for a visible, non-minimized main window. `area_de_trabajo` keeps its behaviour by returning the bare area for the main window and the reduced one for any other. The help viewer can then call `area_bajo_el_menu(area_libre(ventana))` directly.

The viewer also needs the explained window's frame as it will actually land. `frameGeometry()` is wrong before the window manager reports the frame. `marco_en_pantalla` already builds the frame from `pos()` plus `marco_de`, which falls back to `kMarcoSupuesto`, but it lives in the anonymous namespace and sits before `marco_de`. I am moving it out after `marco_de` so it can be declared in the header next to `area_libre` and `marco_de`, which the viewer also uses; those header declarations still need checking. The viewer computes its own frame from `marco_de(this)` for the same reason.

A test should open the help beside every menu window and beside the main window. It should run once under a window manager that reports the frame late and once without that delay, and check that the help stays below the menu and inside the free area without covering the explained window.